Values read from a MySQL-style server do not print what the server sent. A DECIMAL(65,30) loses digits because it goes through a double. ZEROFILL integers and YEAR 0 lose their padding. Zero dates and zero date-times become "(NULL)". TIME and DATETIME(6) drop their fractions. BINARY and VARBINARY columns arrive as strings, so zero bytes and padding are lost. Each cell should print the server's own text, and binary strings should arrive as non-blob bytes. Date-times should also keep their microseconds when converted. The per-type cell expectations need to pin all of this down.

The column table builds most expected cells from a contract value made in the test. An exact DECIMAL(65,30) is built from a double, as in torvanix_providers_contracts_value_decimal_new(-12345678901234567890123456789012345.5). A double cannot hold that many digits, so the expectation describes a lossy value rather than what the server holds. ZEROFILL cells expect a plain uint32 such as 42, and YEAR 0 expects int16 0. Zero DATE, DATETIME and TIMESTAMP values expect "(NULL)". TIME(3) and DATETIME(6) expect whole seconds. BINARY(3) and VARBINARY(8) expect strings: X'000000' reads as an empty string, and 'a' in BINARY(3) reads as "a" without its padding. The date-time check in expect_cell then formats only "%Y-%m-%d %H:%M:%S", so a fraction would go unnoticed.

The root cause is that each value prints from the converted C value and never from the server's text. The value types are being taught to keep that text where the number or date cannot reproduce it. Date-time values will carry the fraction digits the server sent, and a zero date keeps the server's string when there is no GDateTime. Integers can hold ZEROFILL or YEAR text, and the decimal scalar can hold its exact digits. This file has to describe that outcome. I am adding small decimal and uint32 helpers next to date and datetime, so that an expectation is a type name plus the text it prints. YEAR 0 is written out as an int16 with "0000", since it is the only cell of that shape.

I could keep the numeric constructors and compare values loosely, but that would leave the precision loss untested, and the precision loss is the point. Treating zero dates as SQL NULL also blurs a real distinction: the column holds a value, it is not NULL. So the expectations name the server's exact text: "00042", "1234.500000000000000000000000000000", "0000-00-00", "13:14:15.500", and "0000-00-00 00:00:00.000000" for DATETIME(6). TIMESTAMP has no fraction digits, so its text stays at 19 characters.

For binary strings I switch BINARY and VARBINARY to binary(..., false), so they arrive as bytes but not as a blob. The BINARY(3) cases spell out their right padding ("a\0\0"s, "\0\0\0"s). I replace the VARBINARY 'q' case with X'00410042' so an embedded zero byte gets exercised. The std::string literals with the s suffix matter here, because a plain C string would stop at the first NUL and the bytes-size check would compare against the wrong length.

The date-time conversion check needs two changes. The old skip condition keyed on "(NULL)", which zero dates no longer print. I now skip text starting with "0000", because a zero date has no moment to convert to. I still skip "9999", as before. For the rest I compare the first 19 characters with the formatted wall-clock time. If the text is longer than 20 characters, I take the fraction after the dot, pad it to six digits with zeros, and compare that with g_date_time_get_microsecond. A fraction of ".5" thus means 500000 microseconds. This matches the conversion now keeping microseconds, which the value unit tests also assert with 750000.

The tests should pin down three things: the exact printed text per column type and server value, the contract type name each cell reports, and the byte length for binary cells, including padding and embedded zeros. The fraction check also guarantees that printing and conversion agree on the same instant. Whether the provider's cell reader really passes column decimals and server text into these values still needs a look on that side.